Two of the FileDef tests for the folder lock file and for log rotation are heavier than they need to be. One carries its own stat-and-mask helper and calls chmod directly. Both stack guard assertions ahead of the checks that matter. The rotation test's comment also does not say that its final listing checks that no hidden file is left behind. I want both tests shorter and in the std::filesystem style used elsewhere in the file. Their comments should state exactly what they pin down, so a reader can match each comment to its assertions.

TheFolderLockFileIsOpenToEveryUser creates a log under umask 077. A local lambda calls stat on the lock file and masks st_mode with 07777, and the test compares that to 0666u. It then closes the lock to 0600 with chmod, closes the log and checks for 0666 again. An ASSERT_GE on the descriptor guards all of this. The file already uses fs:: for create_directory, so I am switching to fs::status(lock).permissions() compared with fs::perms(0666), and to fs::permissions for the 0600 step. That removes the lambda, and the checks read as plainly as the comment.

I am also dropping the ASSERT_GE. If CreateLogFile fails, the lock file probably does not exist. fs::status on a missing path reports unknown permissions, so the first EXPECT_EQ still fails and the failure stays visible. fs::permissions would then throw, and gtest reports that as a failure as well. If the lock file does exist, CloseLogFile is then called with a negative descriptor. I still need to check that this is harmless, but the test fails either way.

In ANewLogIsLockedBeforeAnotherRunsTrimSeesIt, the two ASSERT_GEs, the ASSERT_EQ on fstat and the separate st_nlink check collapse into one EXPECT_TRUE. It requires fstat to succeed and the link count to be 1, and keeps the "new log was deleted" message. If the first run's descriptor were bad, fstat would fail and that expectation would catch it. I am dropping the explicit check that first.FullName() is korvanlog.001. The listing still requires korvanlog.001 to exist, and the second run must be named korvanlog.002. Between them, the first run's log is still pinned indirectly. The listing compares the whole folder: the lock directory plus those two logs, nothing more. So it already shows that no stray hidden file remains, and I am adding that to the comment rather than writing a new assertion.

I am rewording the lock test's comment into the same present-tense form as the others. It says that under a root service's umask the lock is still open to every user, and that a lock closed to them is opened up again. The behaviour under test does not change; only the wording and assertion style do.